When the node runs with more than one thread, each block of frames is separated in parallel, but integration then runs frame by frame on the calling thread while the helper threads sit idle. Integrating one block while the next one is being separated should cut wall time, and the output must stay the same.

Right now processBlock hands the channel work to the pool and blocks until every channel across every frame of the block is separated. After that, the node's calculate integrates each frame serially, one at a time. The cause of the waste is that the caller has nothing to do during separation and the helpers have nothing to do during integration. I want the caller to pass in a piece of work that runs on its own thread while the helpers begin on the channels, such as integrating the previous block. Once that work is done, the calling thread should take channels too. I'll add an optional std::function parameter that defaults to nullptr, so current callers keep compiling and behave as before. It forwards to ChannelPool::run's new `first` hook, which is better than running the integration on a separate thread of its own.

Some edge cases need care. When only one thread is wanted, the work should simply run before the channels. An exception thrown by the caller's work has to be held until the block is separated and then rethrown, ahead of any exception from a channel. The node probably needs to keep two blocks, current and ahead, and record integration refusals so they can be raised later from calculate. Tests should check that the outputs and summaries match process() frame by frame bit for bit, that the alongside work runs exactly once, and that its exception is rethrown only after the block is finished.